The device window can only link to address 127 or to an address the user types in. Anyone who doesn't know which Modbus addresses the controllers on a line use has no way to find them. We want a menu item that searches the line for controllers and shows its progress with a way to stop it. Each controller it finds should be listed with its address, type, firmware and configuration state, and picking one should set it as the window's address.

This file is the namespace of user-facing texts for the device window. It already holds the menu captions, the Ok and Failed strings, and the identity head. The search itself lives in the console and the window. The window sets up a scan panel with a progress bar, an "asking address N" counter and a stop button. When the search ends, the window shows a list dialog with a prompt, pick and cancel buttons, and a line counting replies that came from the wrong address. Each found controller needs a one-line description. So every caption has to come from here, in Russian like the existing strings, rather than being written straight into the widget code.

For the description, foundText builds the line from pieces: "Адрес N:", then the type only when it isn't the usual Vextor code, then the existing identity head with firmware and build, then one of three configuration endings. Those endings cover a version that was read, no configuration at all, and a configuration that couldn't be read. The prefixes and suffixes carry their own spacing and commas so the pieces join cleanly. The test pins one full string, "Адрес 3:  Vextor  v2,01:3, конфигурация вер. 2,00", so these texts must match it exactly. I also need a text for an empty result and a label for the picked address.